When the menu group changes, especially through the heading tile that passes its click on, the centre tiles can end up paired with a different group's items. A click or repeat can then play the wrong clip, or a handler fails. The centre's tiles, its title and the items they play should always belong to the same group.

Right now everything in the centre reads the group live from content_->set.selectedMenuItem through SelectedGroup(). That covers LayoutCentre, PrepareItemsOnIdle, PaintTitle and CentreItem, which calls ChildAt(index) on it and throws when nothing is selected. OnMenuItemClick writes selectedMenuItem before it handles the heading tile, so the selection can move while the tiles still have the old group's layout. Any handler that runs in between then maps a tile index onto the wrong group's children. The heading group's own items should never be shown at all.

I'll keep a separate shownGroup_ and change it only in a SelectGroup(selected, shown) helper. That helper sets both indices and lays the centre out straight away. ShownGroup() then feeds layout, idle preparation and the title. I don't want to keep deriving from the selection and add relayouts wherever it changes. The heading case needs the selection to move while nothing is shown: the centre is empty and the previous picture stays. CentreItem will return the ContentItem stored in the tile's data, so a tile can only ever yield the item it was laid out for. Because tiles now carry their items, the repeat hook only has to check for a centre selection. The GroupChange test should also catch handler failures that the toolkit reports on standard error, and it should still check the centre after a caught exception.